The memo view of the rich-edit control throws away its document and builds the memo again on every data-change notice, even when the memo it would show is exactly the one already on screen. A search keystroke, for example, first moves to the same first record and only then to the new one, so a large memo gets built twice and a build in progress is cut off. When the memo bytes, code page, plain-text setting and font are unchanged, and the user has not touched the view, the current document and its build should be kept. Any other reload should still start afresh.

Today `DataChange` first calls `CancelLoading` and then either `LoadMemo` or clears the document. `LoadMemo` always makes a new `QTextDocument` and a new `TMemoBuild`, and shows that document in place of the old one. So a notice that leaves the shown memo alone still drops the build in progress and starts over. The cost is real for tall memos, because a search keystroke passes through the first record on its way to the target.

My plan is to remember what the shown document was loaded from: the bytes, the code page, plainText_ and the font. Before building, `LoadMemo` compares that record with what it is about to load, and if they match it only sets memoLoaded_ and returns. For this to work the cancel has to leave `DataChange` and happen inside `LoadMemo` after the check. The empty branch in `DataChange` still cancels, and it also forgets the record, so closing and reopening the data builds again. I considered comparing the document's text instead, but a build may be unfinished, and the same text can come from different bytes or settings. Comparing the inputs is cheap and exact.

A kept document is only safe if it still looks like a fresh load would. A fresh load shows the memo from its start with nothing selected. So the check also needs the cursor at position 0, no selection, and both scroll bars at 0. Edits are the other risk. I connect to the document's `contentsChanged` and drop the record on any change made while not `building_`, so the build's own insertions don't count but anything else does. The code page is now read once and passed to both the check and the build.

The header needs the record type, the optional member and the includes, and its comment should describe the new behaviour. Tests should pin down several things:
- The same record, or another record with an identical memo, keeps the same document pointer.
- After a selection, a moved cursor or a scrolled view, a reload gives a new document shown from its top.
- After a close and reopen, the memo is built again.